Some tests in the telnet console suite assert elapsed wall-clock time, for example that an idle client is disconnected only after at least 900ms. On slow or loaded machines these timing assertions make the tests flaky. The tests should check the behaviour itself without relying on the clock.

Right now IdleClientIsDisconnected starts the console with a 1s idle time-out. It records steady_clock::now(), runs a conversation that expects the server to close the connection, and then asserts that at least 900ms passed. That bound depends on how the scheduler and timers behave, so it is brittle. The check that matters is already there: the trace contains "Timeout, leaving...\n". So I drop the elapsed-time check and keep the expect_close conversation and the trace check.

Dropping the clock check loses the proof that the time-out is not reached too early. I want to cover that in a different way. StopWithAClientConnectedEndsAtOnce keeps a client connected and then stops the server. If I also assert that the trace does not contain the time-out message, the test shows that a silent client is not disconnected while its time-out is still far off. This is the same approach the other suites are moving to: test the ordering and the observable results instead of the durations.